When the data panel is fed frames faster than the screen refreshes, the window repaints once per change. A progress bar repaints at once, and the plot replots on its own. The result is wasted drawing: a hundred frames a second cost a hundred repaints where only about sixty can ever be seen. Each window should be drawn at most once per screen refresh. When the displays come to rest, after STOP or a time-out, the window must show the last values that arrived.

Qt posts an UpdateRequest to a window whenever one of its widgets changes, so every SetCtrlVal on a label or bar can trigger a full window repaint. The graph code already paces its own replots to kRefreshMs. It still replots with immediate refresh, though, and paints the plot alone instead of joining the window's repaint. My plan is to hold UpdateRequest events in the central event filter per window. A repaint that arrives within the refresh interval of the last one is deferred by a precise single-shot timer. When the timer fires, it sends one UpdateRequest that carries everything that changed in the meantime. I also turn off phImmediateRefresh so a replot only marks the plot dirty for that shared window repaint. The graph's pacing clock then moves to beforeReplot, because the actual drawing now happens later than the replot call.

The edge cases are these. The released event passes back through the same filter and must not be held again, so I need a "releasing" flag. Destroyed windows must drop out of the map. The final state must not be lost. In this file's test I load the data panel and wait for it to be exposed. Then I install a paint-counting filter on the DispX label and push 60 changes one millisecond apart. The test waits until the label paints "60", and checks that the paints stay within elapsed/16 + 2.